The printer list in the main window is a snapshot taken when the program starts. A print queue added or removed while the window is open never appears or disappears. The list should be read again when the window is activated. Queues added since then should show up and removed ones should go. The printer the user has chosen should stay chosen, with its settings, even when other queues shift its position in the list.

Right now SnapshotPrinter fills FNames once in its constructor from the PrinterList and sizes FRecordOf to match. Nothing ever refreshes either, so FIndex and the per-printer records are tied to positions in a list that never changes. To reread, the printer object needs a way to make the underlying list fetch again. That belongs to the rereadable list, not to PrinterList, so I'll accept an optional callback in the constructor. When no callback is given, Reread leaves the snapshot untouched, and callers that don't care see no change in behaviour. I'll pull the name-filling loop out into ReadNames so the constructor and Reread share it.

The difficult part is that indexes go stale. A queue that sorts before the chosen one moves it down by one. So before rereading I remember the current name and map each existing record to its printer's name. After rereading I rebuild FRecordOf by looking names up. Records whose printer is gone are erased from FRecords so they don't leak. FIndex becomes the index of the remembered name, which is -1 if it vanished or none was chosen. The window probably also needs to call Reread on activation and refresh its combo; that still needs a look. A test against a real print server should add a queue that sorts first and activate the window. It should check the listing, that the chosen queue keeps its name and PrinterIndex, and that the added queue leaves after removal.